Parsing a four-digit hex register word and joining a low/high word pair into a signed 32-bit value are each written several times over in the decoding code: parameter conversion, monitor decoding, and register-reply conversion. The copies differ slightly in how they check input. Each should exist once so every decoder reads reply words the same way.

Right now ParameterConversion has its own parseWord, which checks for exactly four characters and builds the value with FrameCodec::hexDigitValue. It also has its own join32. MonitorDecoding has a private wordValue that checks with isHexField and then calls toUInt. The register-reply converter shifts and ORs words inline. The results should agree on valid input, but each copy is a separate place for a mistake about validation or sign to creep in. FrameCodec already owns hexDigitValue and isHexField, so it is the natural home for parseWord and join32. I'll move ParameterConversion's version there, since it does the validation and the digit conversion in one pass, and declare both in the FrameCodec header.

After that, ParameterConversion pulls them in with using-declarations and drops its own declarations. MonitorDecoding calls the shared pair. The register-reply code routes its U32, I32 and F32 bits through join32, casting to quint32 where it needs the unsigned value. A test should pin several cases. A high word at or above 8000 must give a negative result. Casting that result back to quint32 must restore the original bits. A word of three or five digits, or one with a non-hex character, must make parseWord return false and leave *value unchanged. Uppercase and lowercase digits must both be accepted.